The plug-in host tool does everything in one piece: it reads request lines from a file or standard input, waits out idle and overall timeouts, prints what comes back on stdout and closes the link. That works from the command line, but end-to-end tests can only run it as a separate process and parse its output. They cannot send a message at a chosen moment, watch the link open or close, see whether the program crashed, or kill it. I want the host part to be reusable in-process by tests, while the tool keeps its current command-line options and behaviour.

Today PluginHost is both the host and the script that drives it. Its Options mix the two: server name, program and arguments sit beside the request file, the idle delay, keep-open and the overall timeout. The class owns a QSocketNotifier on stdin, a QFile for the request file, a line buffer, idle and pause timers, an elapsed timer since the last message, and slots for stdin, idle checks and the timeout. SendLine, HandleCommand, RequestsDone and SendPending turn input lines into frames. Start() also makes the application's exit code the program's exit status. Nothing outside the class can get a message or any state back from it. So a test that wants to act on a reply or check how the program ended has to go through the whole tool.

The fix is to split the job. The host keeps only what the browser's host does. It listens on a local server, starts the program with "{server}" replaced by the server name, accepts the one link, frames outgoing text with HostLinkFrame and unframes what comes in. It reports all of that through signals: linkedSig, messageSig with the payload exactly as received (final line feed included), linkClosedSig, and finishedSig with the exit code and a crash flag. Query methods cover the same state: IsLinked, IsLinkClosed, HasFinished, ExitCode, Crashed and ProgramPid. The request reading, idle and timeout policy and stdout printing move into a separate script runner that main.cpp builds on top of the host. main.cpp starts that runner before the host, so its connections exist before anything can fire. The --requests, --idle-ms, --timeout-ms and --keep-open options keep their names and feed the runner instead. I could keep one class and add hooks for tests, but then tests would drag along stdin handling and timers they never want. Two layers keep the host small and the same for both users.

The host no longer decides the application's exit code. It only records and signals it, and the runner or the test decides what to do with it. Start() returns false and prints a note on standard error when listening or launching fails, and main.cpp still returns 2 in that case. Tests also need control over the launch, so Options gains a working directory, a QProcessEnvironment and an output file for the program's stdout and stderr. When these are empty the host uses its own directory, its own environment, and its own standard error.

There are edge cases. Send() can be called before the program has connected, so those messages wait in m_unsent and go out in order once the link exists. The other case is a program that crashes instead of exiting. ExitCode stays -1 until the program finishes, and Crashed() separates an abnormal end from a normal non-zero exit. The destructor kills a program that is still running, so a failing test does not leave a process behind. A public Kill() and CloseLink() let tests act out a host that goes away.

Other code has to follow. main.cpp moves the script-related options over, and the runner needs the old stdin, idle and pause logic, probably including whatever HandleCommand accepted. The end-to-end tests move their temporary application directory into shared test support. They gain a helper that waits on a condition, plus an in-process hosted-plugin helper built on this class. Those need checking against the new API.

Tests should pin down the following. The existing Startup cases still pass through the tool unchanged. A message sent before the link opens arrives after it does. messageSig delivers the payload with its line feed. Closing the link lets the program end on its own with linkClosedSig and finishedSig. A killed program reports Crashed().